An in-place book upgrade now keeps the replaced file as if it were a deleted book ("u._db", with a full copy of its journal as "u._dd", and later "u_2._db"). Recovery then restores these as extra books, and disk use keeps growing with each upgrade. The wanted behaviour: an upgrade leaves nothing recoverable behind, and the journal stays in place as "u.wdd". It must still be safe against a kill partway through.

Today the upgrade moves the old book to the deleted-book kept names and copies the journal beside it, so the start-up cleanup and the listings treat it like any deleted book. The start-up test still expects "u._db" and a "u._dd" that equals the journal after a DoDbCopyTo upgrade. That makes the upgrade look like a deletion to RecoverBookFiles. The fix is a separate kept name just for upgrades, "<book>._ub". The old book moves there only while the new file takes the name, then it is deleted. The journal is never copied. Reusing the "._db" scheme with a flag would still let recovery pick those files up, so a distinct extension is cleaner.

For kills, FinishUpgrades first renames a whole "wdb_upgrade" to the name, without replacing anything there. If that fails, "._ub" goes back under the book name. Then it sweeps every leftover "._ub": if the book exists, the leftover is deleted; otherwise it is renamed back. Old "._db" files from earlier versions keep their recovery path as a last resort. In this start-up test I add "c._ub" to the list of files the start-up must clear. After the upgrade I check that no "u._ub" or "u._dd" exists and that "u.wdd" still holds the whole journal.